Creating, clearing and dropping argument values is on the path of every native call, and it costs more than it should. Trivial constructors, destructors and resetting an array's storage each go through an out-of-line call. Emptying an array copies its inline elements with a variable length. The wanted outcome is lower per-call overhead with exactly the same behaviour.

Today `CArgumentArray::Clear` empties the array before it releases anything, because releasing an element may run code that reaches this array again. When the elements live in `m_rgpInline`, it copies `Count` pointers into a local `rgpInline`, calls `Reset`, and then works from the copy. That copy length depends on the count, so the compiler cannot turn it into a few fixed moves. `Reset`, and `CArgument`'s constructor and destructor, are also defined out of line although each is a few assignments or defaulted. I plan to define all three inline in the header and make the copy in `Clear` always `sizeof(rgpInline)`. That local is probably sized to the inline room, which I need to confirm. I prefer this to keeping the count-sized copy: a known length lets the copy become straight-line moves.

Copying the whole room means reading slots past `Count`. On a fresh array those slots would be indeterminate, so the constructor has to value-initialize `m_rgpInline`. After a `Reset`, old slots keep stale pointers, which is harmless only if the release loop stops at `Count`; I still need to check that it does. A test should pin down four things. Clearing an array with fewer elements than the inline room releases exactly those elements. Clearing a new, empty array does nothing. A release that touches the array during `Clear` finds it empty. An array that has grown to heap storage still clears correctly.